The setting keys that the monitor reads, such as "mobileip", "ipyujing" and "dazijinyujing", are typed out as bare string literals wherever they are used. The same keys also appear in the defaults table, the threshold lists, the settings dialog and the row colouring. A typo in any of those places quietly reads an empty value and nothing flags it. Each key should be spelled in exactly one place. Stored files and behaviour must stay as they are today.

In the online-login processor, three settings are fetched by literal name. The exempt address comes from get("mobileip") and is passed to sortarr. inWatchedPlace checks a location against get("ipyujing"). The large-funds check returns false when the row's equity is less than or equal to toNumber(get("dazijinyujing")). If any of these strings drifted from the name in the defaults table, get would probably return an empty value, and toNumber of that would make the check pass for most customers. Nothing would fail at compile time.

Other files are already moving to shared named constants in a setting_keys header: the defaults table, kThresholdKeys, the dialog's edit table, the row styling and the position-summary processor. So here I include that header and swap in setting::kExemptIp, setting::kWatchedPlace and setting::kLargeFundsWarning. The underlying key strings must stay exactly the same so existing configuration files still load, which is something to confirm in the header. The comparisons and control flow stay untouched. The large-funds line grows, so the return moves onto its own line. I also need to look for any remaining literal uses of these keys elsewhere. A test should check that each constant maps to the stored key name and that the defaults still resolve through get.